The test that checks a whole run's figures against the log and folder pins the samples caption by where " at 4.0 MS/s, ring " falls. That says nothing about how far the ring is behind, which depends on timing. The test should check the whole caption and let only the ring-behind percentage vary.

Today the assertion finds " at 4.0 MS/s, ring " in lblSamples' caption and expects it at CompactCount(read).size() + 14. That ties the check to a fixed prefix length and stops at "ring ". So the count is only checked indirectly, and the "lost" part not at all. The percentage after "ring" is set by the last read, so it is not fixed from one run to the next and should not be compared exactly.

I'll build the expected start, "Samples: " plus CompactCount(read) plus " read at 4.0 MS/s, ring ", and check that the caption begins with it using rfind at position 0. I'll build the expected end, "% behind, 0 lost", and check that the caption ends with it. I'll also require the caption to be strictly longer than start plus end, so the ring figure is there. A regex would also work, but plain prefix and suffix checks are simpler. I'll stream the caption into both failure messages so a failure shows what was actually there.